When the user agrees to relaunch an app and the app does not actually quit within the timeout, we still go ahead and change its settings. The app then writes its own settings on the way out and undoes ours. Callers also cannot tell what happened. In that case the work should not run, and callers should learn how the relaunch went.

Today relaunchApp returns Task<void>. If the app is not running, it runs the work and returns. Otherwise it asks shouldRelaunch. When that says yes, it polls isRunning with pause(exitPollInterval) until the process is gone or exitTimeout has elapsed. After that it calls runWork unconditionally, even when the process is still alive at the end of the loop. That is the bug: the app's own exit writes its settings back over what the work just wrote. Opening the app again is gated only on bundlePath being non-empty.

I'll make it return an Outcome: NotRunning, Skipped when the user keeps the app running, Relaunched, and DidNotExit. Right after the poll loop I check isRunning once more, and if the process is still there I return DidNotExit without running the work. I prefer an enum to a bool because callers, such as the theme options, probably want to report each case differently. I gate the reopen on the user's answer and also keep the bundlePath check. The header comment promising the work "runs exactly once" needs to name this exception. Callers should still compile with Task<Outcome>, but they need a look to decide whether to surface DidNotExit. A test should cover three cases: a process that never exits gives DidNotExit with the work not run and nothing opened; a process that does exit gives Relaunched; declining gives Skipped with the work run.